Undo and redo of a parameter edit currently write back the stored values blindly. If a remote client or the processor has changed a field since the edit, undoing or redoing overwrites that newer value. The later value should be kept, and only fields still holding what the step left should be restored. A step with nothing left to restore should go away rather than sit on the stack as a no-op.

Today ParameterChangeCommand::undo and redo just call owner_->Apply with the full changes_ set, guarded only by the QPointer and, in redo, the applied_ flag. The command never looks at the current model. So any field or device name that another client or the processor has moved since the step ran is stomped back to the step's before or after value. To fix this I need the panel to expose its model, so PanelUndo gets a read-only Parameters() accessor. I also want a free helper next to DiffParameters that prunes a ChangeSet against the current DeviceParameters. When undoing, a field is kept only if its current value equals `after`. When redoing, it is kept only if it equals `before`. The name is handled the same way.

I put the shared work in a private Step(bool undoing). It prunes, refreshes the text unless it was explicit or nothing is left, marks the command obsolete when empty so QUndoStack drops it, then applies what remains. Pruning changes_ in place means a later redo won't resurrect dropped fields, which I think is right. Tests should cover a mixed set where one field changed remotely, a name-only change, and a fully superseded step becoming obsolete.